Text in the see-through sim bars looks wrong over bright scenery. When a bar's number sits over something light, such as the boat's deck behind the livewell's pounds and ounces, its antialiased edges come out as an opaque dark rim. Thin light strokes can vanish into that rim, so a "0" can read as a "3". A bar's text over the scene should look the same as that text drawn straight onto the scene: light edges stay light and there is no dark fringe. Otherwise the weight readout is misread.

Today ClearedTextDrawHook handles a bar's text box by clearing the box to transparent black with TBClearToNothing, repainting whatever lies below in the same group, and then calling h->Draw(). The text draws with blending on, both the buffer's TBBUF_ALPHA_BLEND flag and, for game text widgets, their own blend member. Each glyph's edge pixels therefore mix the ink with the cleared black. The result is a darkened colour, and the combined alpha rises toward opaque. When the device later lays the bar over the scene by each pixel's alpha, those edges show as dark, opaque pixels. Over a bright deck the light strokes of a digit come out as that rim alone.

The fix is to draw the text without blending, so each glyph pixel stores the ink with its coverage as alpha. The bar's presentation then does the only blend, against the real scene. Two switches control blending. One is the buffer flag: I clear it with ClearFlags, which returns what was set, and restore it only if it had been set. The other is the widget's own flag: WDTextBox and WDEditButton each carry a blend member. I reach it through a small dynamic_cast helper that returns null for any other widget, save its value, turn it off, and restore it after drawing. That way the widget still blends normally when it is drawn anywhere else. This keeps the fix inside the bar's hook and leaves the text widgets' general drawing untouched. Non-text widgets are only affected by the buffer flag.

A test should render the bar's pounds and ounces over a deck-coloured backdrop, blending by alpha the way the device does, and compare the result with the same widget drawn directly onto that colour. It should cover "0", "00", "3" and "08", allow a small tolerance, and check that the text actually shows on the deck.